Two kinds of controls keep their stock look under the theming engine. A plain QFrame, the panel that holds pictures and other controls, is skipped entirely, so it keeps its sunken or boxed border and never tracks its enabled state. A tab strip with pages gets its tab row themed, but the page area below keeps the style's grey. The panel should be drawn flat, follow its own and its form's enabled state, and get its border back at unload. The page area below the tab row should be white, with the tab row untouched. Both should look like the rest of the themed form.

Today `Attach` runs through a chain of widget checks and falls into the final `else`, which just returns, for anything it does not recognise. A bare QFrame ends up there, so it is never hooked and its border stays as the form set it. For a QTabWidget the engine does attach, but its window is the tab bar. `WindowProc` then returns 0 for any widget other than `m_window` or `m_popup`. The QTabWidget that owns the page area is never painted by the engine, and its style fill shows through.

For the panel I want a new kind next to the text box. It should go through `FlattenBorder` the same way, so that `restoreBorder` in `DetachWindow` brings the frame shape back. I cannot use `qobject_cast<QFrame*>`, because QLabel and many other widgets derive from QFrame, and the classification test already expects a QLabel to stay unthemed. Comparing `metaObject()` against `QFrame::staticMetaObject` picks out exactly the plain frame. For its state I subscribe to `kEnable` when the kind is the panel, not only when `keys` is set. Disabling the whole form should reach the panel as well, probably because Qt delivers the enabled change to children. The test has to confirm that the state goes to disabled in that case.

For the page area I add a small helper that returns the QTabWidget when the kind is a tab strip. `subscriptions()` then also lists the strip with `kPaint`. In `WindowProc`, a paint message from that strip triggers a fill before returning 0. The engine keeps its single window, and the strip's own paint handling is not otherwise touched. `AttachWindow` and `DetachWindow` should call `update()` on the strip so the white appears and disappears at once, just as they already do for the window.

The fill starts below the tab row. The host form gives the distance from the strip's top to its client area in its own scale mode, so I need a static conversion. Twips (mode 1) go through `twipsToPixelsY`, points (mode 2) are scaled by 100/75, and pixels (mode 3) are taken as they are. Each result is rounded with `roundHalfEven`, so 2.5 pixels becomes 2 and 3.5 becomes 4. The distance can come in negative, so I use its absolute value. Any other mode, such as the form's own unit or characters, gives 0, which means the whole client area is filled because no tab row position is known. Tabs along an edge other than the top also leave the whole client area to the pages.

Besides the engine source, the header needs the new kind and the static function. It also needs the private paint and strip helpers, a forward declaration of QTabWidget, and an updated description at the top. The source needs the units header, QFrame and `<cmath>`.

The tests should check several things. A QFrame classifies as the panel kind. Its frame shape becomes NoFrame on attach and comes back as Box at unload. Its state follows its own enabling and the form's. A table should pin the conversion: twips, points and pixels, a negative distance, both halves of the rounding rule, and modes 0 and 4 giving 0. A rendering test under Fusion should first show that the style does not paint the pages white by itself. Then, for modes 1 to 3, a point inside the pages and the first row below the tabs should be white, while the space right of the tabs stays as it was. After unload the fill should be gone. With mode 0, even the tab row's empty area should be white.